Issued marks can go stale. A monthly copayment row can change in ways the issued bill or payment receipt would now misstate, yet its issued marks stay set. A changed cost or copayment should clear the receipt mark. A recalculated deduction should clear both marks, so users know to reissue.

Today SaveRow clears the bill and payment-receipt marks only when the claim changes. The payment receipt also prints the cost and the copayment, so editing either leaves a receipt mark claiming something was issued that no longer matches the row. Recalculate rewrites 控除金額 for every row of the month from the patient's subsidy per cent (none: 0) and leaves the issued marks untouched. A changed deduction affects what is claimed, so it should be treated like a hand edit of the claim and clear both marks.

I clear marks per row, and only where the deduction actually differs, not across the whole month. Unchanged rows must keep their marks. All of this stays inside the single transaction, so a failure still changes nothing. The header comments need updating to match. Tests should pin four things. A cost-only or copay-only edit clears just the receipt mark. A claim edit still clears both marks. Recalculate clears marks only on rows whose deduction changed. A failed recalculation leaves every mark in place.